When the dispatcher moves from the main form to the object map, the main form's clock and warning panel go with him. When he opens the report form, they do not follow, so he loses sight of the time and of active alarms while reading reports. The report form should show the clock and the warning panel while it is open. The object map and the report form should never both claim them. They should go back home when the report form closes or when the main window is activated again.

Today TFactoryMapForm gives only the object map a Lender. That Lender finds LEDTimeDisplay, the legend, the warning panel, and the report form's object list and print panel, and hands them over. The report form has no way to borrow anything. Its upper trend has only a title above it. The report form is gaining a band with a clock slot and a warning slot, a Lender hook, and BorrowControls and ReturnControls, backed by the shared borrowing helper. In attachReportForm I wire that Lender to pass the clock, warningPanel_ and this as the lender window. I do not lend the legend.

The danger is two borrowers holding the same widget. The map's BorrowControls reuses a control it already holds when the lender no longer finds it. The report form's BorrowControls does the same. Each Lender therefore first tells the other borrower to return what it holds, so the controls are back on the main form before they are found and lent again. That is simpler than having the two forms pass widgets directly to each other. It also keeps the main form as the single owner.

The test should walk every route and check that the clock and warning always sit on the visible window and match its visibility. The routes are map to reports, reports to main, main to reports, reports to map, and map to main. At the end the main form should hold exactly one LEDTimeDisplay.